Generating site files opens a fresh companion of the project file on every call instead of using the one the session already has open. Site files should be made from a single companion per project. Otherwise the IndexNow key given to a keyless project may not be the one the rest of the session sees.

Today both GenerateSiteFiles overloads build their own ProjectCompanion from a path. The session overload takes a const ProjectSession and reopens the companion from session.projectPath(). The streamed overload reopens one from projectPath. HasSiteAddress opens yet another just to check for a site address. Since a project with an address but no key gets its key written here, a separately opened companion can disagree with the session's own. The session now keeps a companion opened whenever it gets a path and lends it out through companion(). So the session overload should take a non-const ProjectSession and use session.companion(). The streamed overload should take the caller's ProjectCompanion& as its first argument.

HasSiteAddress goes away. Its callers probably need a look and should ask SiteAddressOf on the companion they already hold. The streamed generation caller and the publish dialog likely need updating too. A test should check that a keyless project's new key ends up in the session's companion, with no second companion opened. It should also check that no site files come back when the site address is empty.